SAVE BANK today asks for a file name first, packs everything for the 112k card only, and then shows a plain text message with the budget and the files left out. A bank too big for that card just fails, although the 466k card could hold it. I want SAVE BANK to show a report before anything is written. It should list each sample in a row, show the card memory as a bar for a card I pick, and list the files left out and why. Only when I choose to save should it ask for the folder and name. Cancelling at the report writes nothing.

Right now the save-bank flow asks for the path up front. The worker packs every listed entry and collects refusals into one wide string of lines. FinishBank then lays the bank out against a fixed kWindowCardMemory of CardMemory::Basic. It builds the report text from BudgetLines and BankTooBigText, and writes the files unless the card is too small. The user sees the outcome as a message box containing "Card memory: " and "Left out:". Nothing lets them see per-sample sizes, and nothing lets them try the extended card. If the bank overflows 112k, the only result is a "not saved" line.

The fix is to turn the report into a dialog that comes first. It holds a list view with a row per sample, a progress bar whose range is the chosen card's capacity and whose position is the bytes the bank needs, and a combo box of cards. It also has a list box of left-out files and an OK button that is enabled only when the card takes the bank. Pressing OK runs the save: it asks for the folder and name over the report and writes every file or none. If that save dialog is cancelled, the report stays open. To feed this, the worker keeps refusals as entries with their Refusal instead of pre-formatted text, so the report can render them itself. I prefer a real dialog over adding a card choice to the main window. The choice only matters once the bank's size is known, and showing the numbers next to the choice is the whole point.

The order of dialogs reverses, so the test changes with it. The first dialog is now the report and the second the file dialog. A report cancelled straight away gives one dialog and no files in the output folder. To read the report's controls, the test needs to act on the dialog before pressing a button. I plan to let an Answer carry a callback run on the watcher's thread before Give presses the button. From that callback, the test reads the five cells of each list-view row, the bar's range and position, whether IDOK is enabled, and the left-out list-box strings. It can also switch the combo box and send CBN_SELCHANGE.

What the test should pin down: for the kick and voice case, each row's name matches the laid-out sample's name. The second cell is the digit-grouped value of four times the difference of the packed size and kPackedHeaderSize, and the third is the digit-grouped packed size. The fourth begins with the pitch's note number and " (". The bar's range is 112·1024 and its position is the bank's budget.needed. The left-out list holds exactly "bad.wav: not a PCM WAV file." The written .asm and page file still equal BankListing and PageImages of the same layout, so the output is unchanged.

Then the test covers a bank the basic card cannot hold, using two copies of a 60000-sample tone at 8000 Hz. On the basic card Save is disabled, and the bar sits full, position equal to range, which the control clamps. After choosing the second card, Save is enabled and the range is 466·1024. The written listing must match a layout made for CardMemory::Extended, and the folder should end with five files. Reusing ListAndSelect here means it must clear the source list first, or the earlier entries would linger.

The cancel-while-coding case also shifts. The file dialog no longer opens before the work, so there is no watcher to finish. After Escape, awaiting the work must show no dialog at all, and the status label still reads "Cancelled: the bank was not saved". The empty-bank case, where every file is refused, still needs a look for where its message goes now.